Frame rendering spends time in the span generator even on columns where nothing changes. The ceiling or floor region often stays the same from one column to the next, and row ranges are often empty. Rendering should get faster while producing exactly the same pixels.

`SpanGenerator::moveRegion` runs for every column. Even when the ceiling or floor region keeps the same `top` and `end`, it still picks the span-start table and compares old and new rows. By its own comment, rows in both regions carry on, so an identical region ends and starts nothing. `endRows` is the same: it fetches the span-start table and computes the `logged` flag before a loop that does nothing when `fromRow >= toRow`. Returning at once in these two cases skips that per-column overhead without changing any span. I prefer this to reworking the row bookkeeping, which would risk the output.

I still need to check two things. Nothing after the loops in `moveRegion` may have a side effect beyond storing the same `top` and `end` again. Nothing after the loop in `endRows` may have to run for an empty range, such as the ceilbug logging. Existing render tests should show identical frames. The benchmark, which now keeps the least CPU time over repetitions, should show whether the saving is real.